Frame numbers here depend on doing every step in the x87 80-bit extended format. Today the build refuses to compile wherever long double is not that format, for example on ARM or with MSVC. Frame arithmetic should give the same frames on every processor and compiler, including 00:00:00,200 at 25 fps being frame 4, so results are portable.

Right now the header insists through a static_assert that long double has a 64-bit significand. It also exposes TruncateToFrame(long double), which truncates toward zero to 64 bits, keeps the low 32 bits, and gives 0 for NaN or for a magnitude of 2^63 or more. That ties both correctness and compilation to x87 hardware. I am moving to a software emulation of the extended format that rounds after every operation, so any processor gives identical frames. With that, the static_assert and the limits include can go. TruncateToFrame can no longer take a long double and leave the public header, since long double is no longer the carrier type. Its truncation and wraparound rules probably need to live inside the emulated path.

Callers of TruncateToFrame still need checking. Its direct test of out-of-range products has to go, including the NaN, infinity, denormal and near-2^63 cases. I keep a TimeToFrame test showing that 99999 hours at 30 fps wraps to the low 32 bits of 10799892000. The existing threshold tests should still pin down rounding behaviour, such as the 4-not-5 frame at 25 fps. Those tests should still pass unchanged once the arithmetic runs in software.